Saving a download fails when the suggested file name is longer than the file system allows for one name, which some servers and long page titles easily produce. The numbered alternative used when a file already exists, such as "name (1).ext", can also push a name that barely fit past the limit. Downloads should always get a name the file system accepts. An over-long name should be shortened while keeping its extension and any duplicate number intact. Shortening must never split a UTF-8 character, because a broken character could make the name invalid or unreadable.

Today `free_download_path` joins the folder with the name exactly as given and checks `exists`. If the path is taken, it splits the name at its last dot, treating a leading dot as part of the name, and tries "stem (n)extension" for n from 1 upward. Nothing limits the name's length. An over-long name, or one that only becomes too long once " (n)" is added, therefore reaches the file system as is and the save fails. I want one routine that builds a name from a stem, an optional tag and an extension, and that keeps the result within a byte limit. The limit is `max_download_name_bytes`, which probably belongs in the header next to the declarations.

The tag and the extension matter more than the stem. The number is what makes the name unique, and the extension tells the opener the file type. So the stem is what gets shortened, by the room left after the tag and the extension. I still need the dot-splitting logic, so I am moving it into a small helper instead of keeping it inline. The untagged case is the same routine with an empty tag. I am exposing it as `fit_download_name`, which other code and tests can call, so its declaration has to be added to the header.

There are two edge cases. First, a name can have a huge "extension", for example a long title with a dot near the end. Keeping that part would leave no room for the stem, or would even make the room negative. When the whole name does not fit and the extension plus tag take more than half the limit, I treat the name as having no extension and shorten all of it. This also keeps `room` from underflowing. Second, a cut must land on a UTF-8 character boundary. I step back over continuation bytes, at most three of them. If the cut still sits on a continuation byte after that, the bytes are not valid UTF-8 and I cut at the plain byte limit.

Tests should check these cases:
- A name at exactly the limit stays unchanged.
- A long ASCII name comes out at the limit with its extension kept.
- A multibyte character that straddles the limit is dropped whole.
- An invalid byte run is cut at the limit.
- A name with a huge extension is shortened as a whole.
- A name starting with a dot is treated as having no extension.
- Numbered duplicates of a name at the limit stay within it and keep their " (n)" and extension.